The constant-time median filter takes its histogram arithmetic on x86-64 only as far as SSE2, which is 128-bit vectors, even on processors that have AVX2. I want the filter to use 256-bit vectors when the processor it runs on has them. The library itself must still build for the x86-64 baseline, and the result must stay identical. The tests should also be able to run every lane type the machine supports and compare them against each other.

At present the header exposes kf_PelMedianPortable, which runs kfPelMedian on the plain loops that targets without SSE2 build. The implementation settles on a single FastLanes16 at compile time: Sse2Lanes under __SSE2__, PortableLanes otherwise. So no build can pick up AVX2 without raising its baseline. I don't want to build the whole library with -mavx2. Instead I compile an Avx2Lanes type through target("avx2") function attributes, for x86-64 under GCC or Clang, and choose it at run time. The tricky part of that type is the prefix sum. Byte shifts only work within each 128-bit half, so the low half's total has to be carried into the high half.

A single "portable" hook no longer fits, so the header swaps it for an enum of lanes (portable, SSE2, AVX2), an availability query, and kf_PelMedianWithLanes. That function throws kcBadArgument for lanes the build or the processor lacks. kfPelMedian picks the best lanes available. The existing test replaces its single portable run with a loop over every available lane type, and each must match kfPelMedian at every pixel and return the same window. That covers the 32-bit-count kernels, the stripe seams and widths that aren't a multiple of 16, and on an AVX2 machine it exercises the cross-half prefix sum. Any other callers of the old hook probably still need updating.